The find dialog's search should work on the rich text box control, not only on plain text editors. With formatted RTF content, where a word may sit inside bold markup and text spans several paragraphs, searching again must move on to the next match and select exactly the found word. It must raise no error message along the way.

The test file exercises clsFind and frmFind: box size, history handling, and the Return key on the combo's line edit handing its text to the finder. Nothing yet runs the finder against lc::controls::RichTextBox. That control gets content through setTextRTF and reports SelText and SelStart. The finder is attached to a target through setObjRichTextBox, which takes FindTarget::of(...). So I need to make sure FindTarget can wrap a RichTextBox. I also need the search and selection to go through the control's own plain-text view and not the raw RTF. If it used the raw RTF, offsets would count markup like "{\b" and the selection would land in the wrong place. Whether the adapter or the control needs work still needs a look.

The test should load RTF where the first "north" is bold and a second one follows after \par, and call FindText twice with flags 0 and 0. Both times SelText must equal "north". After the second call SelStart must be greater than 8, which shows the search advanced past the first hit rather than finding it again. I also check that home.ui().messages() stays empty, so no "not found" or other dialog fires. TestHome with Db::None keeps it free of the database.